Our test harness waits on fixed wall-clock limits: main-loop runs, fixed spans and page script evaluation. On slower or heavily loaded machines these limits expire before the work finishes, so tests fail spuriously. We want every such wait stretched by one common test time budget, so slow runs pass without editing each test.

Right now WindowApp::runUntil passes its `limit` straight to the main loop's runUntil. runFor computes its end time from the raw `span`, and eval gives evaluateScript a fixed five seconds. Any of these can give up too early on a slow machine. The same pattern appears across the fixtures (EngineAdTest::runUntil, the per-test runUntil wrappers, TearDown drains, waitReal, Subtitles), so a per-test bump would be endless. I will route every wall-clock limit through one shared scaling helper in the test support code, and add its include wherever it is used.

In runFor I scale the span that sets the end time. The outer bound of span plus one second passes through runUntil, which scales it too. If the scaling is monotonic, the scaled bound always stays above the scaled span. waitForPage probably goes through runUntil, so it probably inherits the scaling, but that needs a check. A test should pin that with no budget set, the limits stay as they are, and that a set budget lengthens both the wait and the end time in runFor.